The import tests for transactions and products each repeat the same long sequence for checking that cancelling during "Reading the file" or "Validating Data" returns to the import dialog. This duplication makes the tests noisy and easy to drift apart. The check should live in one shared place.

Right now each cancel test queues a second step on the runner for its dialog (frmImportTran or frmImportProducts). That step records txtImportFile and closes the dialog. The test then sets up a progresstest::ScopedCancel for the progress message and calls the import entry point. Afterwards it asserts that the cancel was pressed, that the path shown again equals the chosen path, and that nothing is left pending on the runner. Apart from the dialog name and the import function, the block is identical in both test files. I want one CancelAt helper in the shared exchange test support that takes the dialog name, the message, the expected path and a pointer to the import function. Then the ProgressTestSupport include can leave these files.

The products test will also use a helper to choose a file in the dialog. The transaction test keeps its own lambda, which sets the text and clicks cmdOK. The helper still has to stream the message into every assertion, so a failure shows which phase broke. It also has to keep the check that the runner ends with zero pending steps, because that proves the dialog really came back once. Both tests must still end with no transactions or products stored.